When the game starts with no display available and no video driver asked for, SDL quietly falls back to a driver that shows nothing. The game then runs unseen, with no end. Such a start should fail creating the window and give a reason. A driver without a display that the user explicitly asks for must keep working.

Today SdlWindow::Create only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With DISPLAY pointing at nothing and WAYLAND_DISPLAY unset, SDL can still start by picking a headless driver such as offscreen. Create then goes on to make a GL window nobody can see, and the main loop runs for ever. The decision belongs right after the subsystem starts, because only then does SDL_GetCurrentVideoDriver say what SDL picked. The choice depends on two things: the driver SDL picked and what the SDL_HINT_VIDEODRIVER hint asked for. "offscreen", "dummy" or a list like "x11,offscreen" means the user wants headless, and that must pass. Unset, or "x11" alone, must be refused.

I put this rule in a shared VideoDriverRefusal helper so the message-box code can use the same check. It returns an empty string or a reason. Create passes the reason to SDL_SetError and then to Fail, so LastError begins "Cannot start the video system: ". Since mVideoStarted is already set, shutdown still releases the subsystem. Tests should go through those hint cases. They should skip on machines where a console driver such as KMSDRM really gives a display.